Backslashes in file paths are wrongly treated as Windows separators. The project file rewrites them as forward slashes, which damages a Linux path such as `/src/we\ird.lfo` where `\` is an ordinary character of the file name. Source paths and the project path should be stored exactly as they are and read back unchanged, in both project files and state files.

Today a source path like C:\Samples\k1.wav is written to the project file as "C:\/Samples\/k1.wav". Each backslash becomes a slash, and the existing test pins that behaviour down. On Linux this is wrong. A backslash is a legal character in a file name, so turning it into a slash changes which file the path refers to and can point at a directory that does not exist. The fix is to stop converting backslashes when writing a path. The path should be serialised from its native string unchanged, and the reading side needs checking so that it does not convert them either. I would rather drop the conversion completely than limit it to Windows-looking paths, because guessing the path style is fragile.

The old test has to be replaced. Its assertion of slash rewriting no longer holds. The new test covers a backslash in the source path and in the project path. It checks that the JSON shows the backslash escaped as "\\" and the slashes as "\/". It then saves state, starts a new project, loads the state again, and compares srcPath().native() and projectPath().native() exactly against the originals.